The bar window (TForm1) exposes its widgets and raw state as public fields: the flow layout, the launch buttons, the menu actions and the current group index. The dialogs, benchmarks and tests all reach into them directly. I want the bar's public surface cut down to its models, settings and operations, while this benchmark and the tests can still inspect the private parts they check.

Right now the group-switch benchmark reads `form.MenuIndex` as a plain field. It takes the visible rect from `form.FlowLayout1`, walks `form.LaunchBtn` to check that every visible button has its icon, and triggers `form.groupItem(target)` when the F1/F2 keystroke did not switch the group. Once TForm1's header stops exposing these, this code no longer compiles. The current index can reasonably stay public as a read-only `MenuIndex()` accessor, since callers only read it. The widgets and `groupItem` are test-only concerns, so I go through a small test-side probe, BarProbe, in tests/BarProbe.h. The header comment is to point tests to that probe. The other option is public getters for everything, but that keeps widget access in the bar's API, which is what this cleanup removes.

The same move applies to the command and settings-dialog tests. That means AddMenu, ReSize2, ShadowEffect1, FormShow, and `bw`/`bc` becoming `buttonIconSize()`. Behaviour must not change. `groupShown` still needs the index match, the entry count and the visible-icon check. The fallback trigger must still fire only when the keystroke left `MenuIndex()` different from the target. The existing tests still passing is the check.